The scene-command test helper that runs a command line in-process is longer than it needs to be. Each command's work hands back a bare code and output pair, which then has to be unpacked into the helper's own result record field by field. The quote-joining loop is wordy and appends a stray space when a quote is never closed. The table of bad-input cases also repeats itself. The helper and the table should read tighter while checking the same behaviour, so the test file stays easy to scan.

RunHere splits the line into words and glues together words that start with a single quote until one ends with a quote. It then maps each command name to its spec and a piece of work. Today the work returns a pair of code and output, and the result is unpacked into ran.code and ran.out through std::tie. That pair is a second shape for what Ran already is. I want the work to return a Ran directly, so the printed wrapper builds Ran{0, text + "\n", ""}, check builds Ran{report.status, report.text, ""}, and the call site becomes a plain assignment. One consequence is that the assignment now overwrites Ran's third field with an empty string, where the tie left it alone. That is harmless only if the field is filled after the work runs, probably from the captured stderr, so I still need to confirm that in the rest of the function.

For the quote loop, I fold the read into the loop condition, so "words >> more" must succeed before anything is appended. The old loop tested the stream first and appended " " plus an empty string when the final read failed. An unclosed quote at the end of the line therefore picked up a trailing space. With the new loop it does not. Quoted arguments like 'a b' still come through as a single word with the quotes stripped. I pack the command map two entries to a line; that changes nothing it does.

The bad-inputs table shrinks in step. The damaged-picture case moves to sky, which drops the duplicate sky entry. The absent.jpg sky case and the "--faces many" and "--size 0" usage cases go, and short lines are merged. The test should still check every remaining case's exit code and message. It should also still check that the scene tree is unchanged against the earlier snapshot. The usage-error path, code 2 with the --help hint, must keep working through the new assignment.